The player-folder test still changes a shipped file by opening it for read-write through the low-level file handle. The file layer is dropping its copy-the-shipped-file-first behaviour, so that step no longer shows what it is meant to. The test should keep proving that a partial change to a shipped file lands in the player folder, starting from the shipped bytes, and leaves the shipped copy alone.

Today the test opens "Inf\\Options.inf" with HostFile in ReadWrite mode and writes "PLAYER". That only passes because HostFile::Open calls PrepareWrite, which copies the shipped file into the player folder before the first in-place write. I am removing that copy from HostFile::Open. Open will only create the mirrored folders and then open the target, refusing anything that is not a regular file. Once the copy is gone, a ReadWrite open of a shipped file has no player-side copy to start from, so the old step would fail or would test nothing useful.

Changing part of a file belongs in the block-file service in services/BlockFiles.h. The test should call WriteBlock there with six bytes at offset 0, in place of the handle calls. The existing expectations on the player folder should still hold: the file there begins with PLAYER, the rest is the shipped bytes, and the shipped Options.inf is untouched. I still need to confirm that WriteBlock really starts from the shipped copy. I also need to check that the other callers of ReadWrite mode that relied on the copy now go through the same service.